The main window's two clock dials cannot take keyboard focus or show a tooltip the way the other controls do. Each dial face should be its own widget that does both, and each should cover the outer square of its dial at the position the form's design gives. Then keyboard and assistive-technology users can reach the clocks, and the layout still matches the design.

The layout test builds a list of designed rectangles and compares it with the geometry of named child widgets: Label1, Label2, Label13, Label14, Picture1 and Combo1. The dials are not in that list. They are probably drawn onto the form, or into some larger area, rather than being widgets of their own, so nothing sized to a dial face can hold focus or carry a tooltip. I want each face to be a child widget named dialA and dialB. Its geometry should be the dial's outer square, 108 by 108: dialA at (8, 8) and dialB at (280, 128). Focus and hover hit-testing then land on exactly the dial.

The main window code still needs checking. It has to create these two widgets with those object names and geometry. It has to give them a focus policy and a tooltip, and it probably has to move the dial painting into them so that drawing and hit area match. I extend the existing geometry comparison, not a separate test, because it already pins every designed placement against the form in one QCOMPARE. It needs the two extra names and rectangles and a short comment saying the squares are the outer faces. The nearby labels, Label13 and Label14, have to stay at their designed places, and the comparison keeps checking that.